The live logger should be able to run the same quality-control tests that the converter and viewer use. A user should be able to point it at a QC thresholds file with `--qc`.

When a channel goes over the file's ceiling, the logger should say so once, not on every sample. The notice should appear on stderr and in the event log, naming the wavelength and column. The CSV it writes should carry a flag column beside each value. A malformed QC file should stop the logger with a usage error that gives the file name, the line and the reason.

This matters so that bad data is caught while it is being recorded, not only later.

The logger tests already show the pattern I need. A freshly started meter that freezes is told once, and its return is told once. A port that closes is noticed at once. Mistakes on the command line end with a status and a message. Now `--qc` has to be pinned down in the same terms. The QualityWatch unit test already expects a saturated or stuck channel to be told once per episode. I want the logger end to end to show the same behaviour, not a notice on every line while the channel stays pegged.

For the saturation test I write a tiny QC file whose `[column 2]` section sets `ceiling = 1`. Every value in that column is then over it for the whole run. I run the simulator at rate 20 with autorun and wait until the CSV holds more than 20 rows, then stop the logger and expect exit 0.

On stderr, a regex matching "kivo-log: <timestamp> quality: 412 nm (column 2) saturated: N counts" must match exactly once. That catches both a missing notice and a repeated one. The event log must hold the same text after the "Z" of its timestamp.

The CSV check depends on the heading, after the header block, naming a `beta_412_qc` column. I look that column up by name rather than by position, so a change in column order does not break the test. Every data row should hold 4 there. I skip the last row because the logger may have been stopped mid-line, so it could be partial.

For the mistake case I add a file containing "spikes = 5 6" on line 1. I expect status 2 and the message "bad.qc line 1: no test knows the key 'spikes'". I pass `/dev/null` as the port, so the QC file has to be parsed and rejected as a usage error before anything tries the port. That ordering is worth fixing in a test. I write bad.qc before the loop runs; the case table only holds its path, so the order is fine.

The logger itself probably needs to accept `--qc`, load the file through the shared quality settings parser, feed each sample through the watch, and route its notices to stderr and the event log. The CSV writer probably needs the added flag columns. Those parts still need a look when I make them match these expectations.